Target-object lists in level files store their entry count as a signed 32-bit value, like the other counts in the format, but the loader treats it as unsigned. A zero-or-negative count should mean an empty list, with the fields after it still read. Instead it becomes a huge count, and the whole target list fails to load. Saving and loading should agree with the format, and existing files with ordinary counts should behave as before.

Today `TargetObject::Load` reads the count through `RecordFields` into a `uint32_t`. It reserves the smaller of that count and what `reader.Remaining()` can hold at `ObjectToFind::kMinRecordBytes` each. It then loops `count` times. A negative count stored on disk comes back as a value near four billion. The reserve stays bounded, but the loop tries to read entries that are not there, so the load fails. `Save` casts `Entries.size()` to `uint32_t`. The other record code is moving to signed counts: `RecordReader` reads strings with `ReadCountedString`, and string lists read an `int32_t` count where zero or less means empty. So this list is now the odd one out.

I'll make the count `int32_t` in `RecordFields`, `Save` and `Load`. Only reserve when `count > 0`, casting to `uint64_t` before the `std::min`, so a negative value never reaches `reserve`. I'll replace the hand-written loop with the shared record-reading loop the scene object loader also moves to. That keeps the rule for non-positive counts and early stops in one place instead of copying the guard into each loader. I should check that the helper runs zero iterations for a count of zero or less. For non-negative counts below 2^31, the bytes written by `Save` do not change.

Tests should pin down three cases. A record with a negative count loads successfully with no entries, and `Active` and `Closing` still read correctly after it. A positive count larger than the data can hold ends at the first entry that does not fit, as the comment promises, and keeps the whole entries read before it. A normal save and load round trip keeps every entry.